The File Information dialog says little about Windows PE programs. For an executable or DLL it shows only the version resource fields (description, version, company) and the import list. Those fields are often missing or uninformative. A user checking a binary also wants to know its architecture and subsystem, whether it is a DLL or a program, whether it is .NET, whether it is signed, when it was linked and how many exports it has. The dialog should show these facts for PE files. For non-PE files it should look exactly as it does today.

Today DescribeFileInfo turns on the lower "program" half of the dialog only when the version resource has a Description or the program has a non-zero ImportCount. A PE file with neither gets no program section at all, even when the parsed PE header facts exist. I want details.Pe.Present to turn that half on as well. When Pe is present, the text layer builds two more strings, Build and Linked, which the dialog code puts into the new rows and folds away for other files.

Build combines the machine and subsystem names with a DLL/program suffix, then adds ", .NET" and ", signed" when they apply. Linked is the link timestamp, written like the dialog's existing last-change text, followed by an export count made with FormatThousands. The count uses the singular "export" when it is exactly one.

The timestamp is an int64_t, so I convert it to time_t and check that the value survives the round trip before calling localtime. localtime can also return null. In either case the date is left out, the leading ", " is dropped, and only the export count remains. I copy the tm out of localtime's static buffer right away, because FormatTm is called twice.

I keep this formatting in the text layer and away from the Win32 dialog code, so it can be tested without a window. Tests should cover a DLL versus a program, the .NET and signed suffixes, one export versus many, an unconvertible timestamp giving no date prefix, and a PE file with no version info or imports still turning the lower half on.